The exhaustive test over every short pair of texts checks the Damerau distance two ways: on its own, and given the Levenshtein distance. It never checks the public similarity built on that distance. Nothing confirms that the similarity normalises by the longer text's length in scalars rather than in UTF‑8 bytes, or that two empty texts count as fully similar. The exhaustive test should also pin the similarity for every pair.

Today DamerauOfEveryShortPair walks every pair of short texts over a few letters. For each pair it asserts that the Damerau distance alone, and detail::damerau_with_levenshtein given reference::levenshtein, both equal the expected value. damerau_levenshtein_similarity is not exercised there. Its normalisation is easy to get subtly wrong, because callers pass UTF‑8 strings. If the alphabets in this test include non-ASCII letters, a byte-length denominator would diverge from a scalar-length one. I'll add one assertion in the same loop. It compares damerau_levenshtein_similarity(utf8(a), utf8(b)) with 1 − expected / max(a.size(), b.size()), where a and b are the u32string views, so the length is in scalars. When both are empty the expected value is 1.0. Exact equality is fine here because the expected value uses the same double arithmetic as the similarity presumably does. It is probably worth confirming that the implementation divides in that order, or the assertion could flake on rounding. The header comment should say the test now covers similarity over scalars.

I'm also rewording the comment on DamerauOfKernelBoundaries. It currently talks about a side path and columns kept on the stack. I'll describe the shapes as the edges of the word-wide kernel and as a short text against one of hundreds. That matches the kernel comment elsewhere, which is being tidied at the same time. No test behaviour changes there.